When a radio transfer fails or behaves oddly, the command-line tool gives no way to see the bytes that actually went over the serial port, so problems cannot be diagnosed or reported. Users want a `--trace` option that writes each sent and received byte to a text file, with the radio's password masked. If the file cannot be written, the command should stop with a clear error before the radio is touched.

Today RunTransfer applies the options, builds a TerminalUser and an io::SerialLink, and runs the event loop. Nothing records the exchange. The port options registered in AddPortOptions stop at --restarts. I'll add a --trace option there, holding a path in RadioOptions. Writing the lines belongs in the serial layer, since only it sees every byte and can spot the password. So RunTransfer just hands the path on through a SetTrace call on the link, which still needs adding and needs a look at how it handles an empty path. The timestamps, the TX/RX hex lines and the masking belong there too.

I don't want a bad path to show up only after the radio has been half-driven. So I open the file for writing up front, which also truncates any old trace so each run starts fresh. On failure I print the new TraceFileError message, 9143, and return ExitFile. I close it again and let the link reopen it. That means including cstdio. A test should check four things: there is one TX line per request the simulated radio logged; there are at least as many RX lines as TX lines; the password bytes never appear and a masked run does; and a path in a missing folder gives exit code 2 with 9143 on stderr.